The games catalogue header still declares a lookup that finds a game by the object name of its settings-window Set button. It looks like nothing needs it any more, and a lookup nobody calls only invites misuse. It should be dropped. The lookups by code and by clear box must stay exactly as they are. The field comments in the Game struct are also unevenly aligned, which makes the struct harder to scan. They should be tidied to the project's usual formatting, with no change to any field.

The catalogue namespace offers three lookups over the twelve rows: byCode, bySetButton and byClearBox. The settings window now probably identifies its Set buttons another way, so bySetButton seems to have no callers left. I still need to search the project for every use of it, including tests, before removing the declaration. Its definition in the matching source file has to go as well, or it becomes an orphan that still compiles but is never reached. The setButton field in Game stays, because the row data still names that button and other code may read it directly. Only the lookup by that name goes. I prefer removing the lookup to keeping it "just in case": if a caller needs it again, a linear search over games() comparing setButton is trivial to write back.

While I'm in the struct, I'm realigning the trailing comments the way the formatter lays out consecutive lines. The client-side block, row through allClearedCaption, lines up on the longest name, allClearedCaption. The "What the web host shows" comment and the uncommented Protocol line break the run. So shortName's comment stands alone, and port through gameSpyOffset line up among themselves. This is whitespace only. Field order, types and aggregate initialisation of the rows are untouched, so nothing in the catalogue data needs editing.

For tests, anything that exercised bySetButton has to go or be rewritten. The remaining tests should keep pinning that byCode is exact and case-sensitive: "mohaa" finds row 1, while "Mohaa" and " mohaa" find nothing. They should also check that byClearBox still resolves each row's clearBox name and returns null for an unknown name.